When two windows of the program time the same text file, the second one is told that its changes are not kept for recovery, and it keeps no journal at all. The same happens after the user postpones recovering an earlier run's unsaved lines: every stamp made afterwards goes unprotected. A crash in either situation loses work. I want such a run to keep its changes in a journal of its own beside the first, without touching the other run's. When both runs end unsaved, reading the file should offer both sets of changes. Saving should remove only that run's own journal.

Today `LineHistory::Keep` opens the one journal path for the file. If another run holds it, or it already has bytes because someone began it after this file was read, the open throws `JournalBusy` or is treated as busy. Then `Refuse(BusyText(), false, true)` marks the journal as kept and stops journaling. `Postponed` leaves a second refusal in place, which the first stamp reports as "Changes cannot be kept for recovery: the unsaved lines of an earlier run stay in the journal of …". In both cases the root problem is that a file has exactly one journal name. Whoever gets there first owns it, and everyone else journals nothing.

The fix I want is the one editors use with swap files: a short, ordered list of names per file. `JournalPathsFor` returns the file's journal followed by second names, built by appending ".2" and upward to the first path, 8 names in all. `Keep` walks that list. It skips any path that is busy or already holds bytes, and it starts the writer on the first free, empty one. Only when every name is taken does it refuse, and then it says the file is timed in too many windows. I could instead make a single journal shared between runs, but then two writers would interleave changes made on different line states. Separate files keep each journal replayable on its own.

With this, the `journalKept` flag and the special postponed refusal are no longer needed. A postponed journal simply has bytes, so `Keep` skips it. `RemoveJournal` must change as well. It must stop opening the file's main journal by path and deleting it, because that could now be another run's. It only removes `journal_` if this run holds one. Recovery also has to change. `FindRecovery` should look under every name, offer one journal per call, and be called again after each decision. A second recovery should continue in the journal this run already holds, so that one journal carries both runs' changes and the recovered one is deleted. The message a second run sees on reading becomes "… is being timed in another window of the program too: changes here are kept in a journal of their own." The reading code in the main window probably needs a look so that it loops over the offers.

Some edge cases need care. Stale second-name journals left by a crash have bytes, so they are skipped for writing but still offered on the next read. A run that saves to another file must not remove either file's journal belonging to someone else. The header is still computed before any journal is created, so that a failure leaves no empty file behind.

`JournalHistory` needs a `Path()` accessor so that tests can see which name a run writes to.

The tests should pin down several things. After postponing, stamping must raise no box, write to `JournalPathsFor(...)[1]`, and leave the earlier journal byte-for-byte intact. `saveAs` must delete that second-name journal but keep the earlier one. For two concurrent runs, the second must get the new message and journal under the second name, and the first's bytes must be unchanged. After both runs end unsaved, reading with "Recover" must give two boxes and lines carrying both stamps. The surviving journal must be the file's first path, the second must be gone, and two undos must return to the original lines.